When the special links window, which edits request links between call types and people, hits a database error, the message box shows only the raw error text from the store. It does not say what the user was doing: reading call types and people, reading links, starting a new link, saving or deleting. The message should open with a plain sentence naming the operation that failed and then give the underlying error. The other setup windows, such as always/never assign, temporary people dates and people, need the same treatment so that failure messages read alike across the application.

Today `frmSpecialLinks::report` takes only a `Status` and hands it to `ReportStoreError(m_ctx.questions, status)`. Every call site looks the same: Form_Load after the three Load calls, the `LoadSpecialLinks` reload, `NextSpecialLinkID` in cmdNew_Click, the failed save in cmdSave_Click, and the delete plus reload in cmdDelete_Click. Each passes the status along with no context, so the dialog can only show whatever the store layer put in the error. The store knows the failing query. It does not know which user action caused it, and only the form knows that.

My plan is to make `report` take a `std::string_view what` ahead of the status and send both to a shared `ReportStoreFailure`. I choose this over composing the sentence at each call site and concatenating it onto the error text, because the same helper serves the other forms. frmEnterTemporaryPeopleDates currently builds its own critical message box. It will use this helper too and pass its window title, so layout and icon stay the same everywhere. The old single-argument `ReportStoreError` should probably be dropped once nothing calls it. I will search for any remaining callers before removing it.

The wording for each site needs care. Form_Load covers three chained loads with one message, "The call types and people could not be read from the database.", since `loaded` short-circuits and any of the three may be the one that failed. The reload after a delete reuses the exact sentence from Form_Load's link load so the two read the same. The `NextSpecialLinkID` result is an expected-like value, not a plain `Status`. I have to confirm it still converts to the `const Status&` parameter the way it does now. The return value of `report` keeps its meaning: false on failure, used for early returns.

A test should use a stub `Questions` to force each store call to fail. It should check that the message shown contains the operation sentence and the underlying error text. It should also check that a successful status shows nothing and returns true.